The bot class's member definitions are scattered across files that are about other things. The link-parsing file, for example, also holds the bot's link capture and recording, so it depends on the bot's headers. Each part of the class should live in its own place, and plain link parsing should stand on its own.

This file holds the text helpers and findLinks, which scans text and returns the links it finds. It also defines two Tamberlin members. captureLinks finds the links in a message and records them through recordLinks, which calls recordLink once per link and collects the ids. When actionId equals kDownloadAction and prepareDownloads succeeds, it then starts the downloads. Those two members are the only reason the file includes bot/actions.h and bot/bot.h. I am taking them out and letting the bot's links part of the class own them, next to the other members it groups by part. After that, this file needs only <cstring> and its own declarations.

The members must move unchanged, including the download condition and the order of recording before downloading. I still need to check that nothing else left here uses anything from the two bot headers once they go. The build files probably need the new placement as well. A test should pin down that findLinks builds and links without the bot. Existing link-capture tests should still record every link under the message id and start downloads only for the download action.